The read function for files being added is one process-wide setting. A test that swaps it in to make reads fail affects every run in the process. That conflicts with the promise that runs on different threads share nothing of the archiver's. A test that forgets to restore it also leaks into later tests. Each run should carry its own way of reading input. Production runs should still use read(2), and tests should be able to give one run a failing reader without touching any other run.

At present, EntryInput::ReadRaw calls a file-scope read_function, which defaults to &read. SetInputReadFunction replaces it, and passing nullptr restores read. Every EntryInput in the process reads through that one pointer. The read-ahead queue's inputs go through it too, and those are filled beside the run's own thread. A test such as the read-error one sets it before two RunWith calls and clears it afterwards. This is global state that breaks the header's per-run rule, and the header does not list it among the process-wide exceptions.

I'll move the pointer onto the run. The InputReadFunction alias moves to the run state header, and RunState gains read_input, defaulting to &::read. EntryInput takes the function as a constructor parameter, also defaulting to &::read, and keeps it in read_function_. Callers that don't care stay unchanged. ReadAheadQueue::Offer gets the function as a parameter and passes it on. Its callers, and any other place that builds an EntryInput for a run's files, still need a look so that each one passes run.read_input. Otherwise a fault would silently miss the one-thread or the multi-thread path. SetInputReadFunction goes away entirely. The tests then set run->read_input on their own RunState through RunArchiverOn. They should still show that a read error ends the entry the same way with one thread and with two.